The magnetometer calibration page's soft keys do nothing, and the answer to a calibration prompt (yes or no) is dropped. The calibration should actually run: START, CLEAR and EXIT should work, and answering a question should carry the page forward. The run-time menu tests need to keep passing against the working page.

Today the mag-cal key handlers are stubs. The header comment says the keys do nothing and a prompt's answer is thrown away. That is why the existing RunTimeMenus test can call showMagCalPrompt(0), press "NO", and expect START, CLEAR and EXIT without any page open. I am moving the behaviour into a real calibration page in sensors/mag_cal_page.cpp and updating the header comment to name prompts 0 to 3. Once that page exists, the keys that come up after an answer are installed by the page itself. So the test has to open the page first, or the answer has nowhere to go.

In the test I save currentPage(), call openMagCalPage(0) before the prompt, and afterwards call closeMagCalPage() and store the saved page back into gCurrentPage. That way the check that follows, where prompt 4 does not exist, runs against the same page state as before. The test still pins down that "NO" returns the START/CLEAR/EXIT keys and that an unknown prompt leaves the keys in place. I still need to check that closeMagCalPage does not reset the menu, or the prompt-4 check would be testing the wrong thing.